The stake plan dialog's number fields judge key presses with their own local rule: empty text and Backspace pass, anything else that is not digits beeps and is swallowed. That probably catches control shortcuts whose text is a control character. The fields should refuse only keys that really type a non-digit, as other digit-only fields do, and the dialog should still open centred on the game window.

In TKVsadit::eventFilter, after the Enter and navigation handling, a key passes through if its text is empty or it is Backspace. On Edit2, "." or "," inserts a decimal comma. Anything whose text fails IsDigitText beeps and is eaten. That rule is written locally and is cruder than it looks. A shortcut such as Ctrl+C probably carries a non-empty control character as its text, so it is refused. I want to use the shared key filter from platform/KeyFilter.h instead: TypesNonDigit should decide whether a key event actually types a non-digit, which covers the empty-text and Backspace cases. That lets me drop the local early return. The comma check still comes before it, and that is safe because empty text never equals "." or ",".

In showEvent I stop using CentreOnGameWindow. I look up OpenGameWindow() and centre with CentreOn from platform/WindowPlacement.h on that window's geometry, keeping the ExpandedHeight - CollapsedHeight allowance. If no game window is open, it simply skips centring. Tests should pin down that digits are accepted, that letters beep and are swallowed, that "." on Edit2 becomes ",", and that Backspace and copy/paste shortcuts still reach the edits.